A restore that is interrupted can leave no database at all. Today the current file and its journal are renamed aside first and the backup is renamed in afterwards, so a crash between those two steps leaves the database name empty. The backup check also reads the file exactly as it lies on disk and skips any journal beside it. It does not check what opening checks, so a copy from a newer version can pass. I want a restore killed at any moment to leave either the old database or the new one. Backups should be read and judged the way opening them would, and earlier kept-aside files should be listable.

Right now `problemWith` and `issueCount` open the file read-only with `immutable=1`, so a journal beside a backup is never applied. They look only at what is on disk. The check gives "sound" for anything readable that passes its own tests. It never asks about the application id, the schema version or the tables, which is what opening asks. The contract of `restore` is: rename the current file and its journal to a dated name, copy the backup into a new file, rename that into place, and assume nobody else has the database open. Each step is fine alone, but the name is vacant between the first rename and the last. A kill there probably leads start-up to create an empty database where the user's data was.

I want the name to hold a complete file at every instant. So the backup is copied beside the database first, under a name marked as unfinished (`*.restoring`). Any journal or log of its own is applied there, and the copy is checked as opening checks a database. Only then does the current file get a second, dated name as a hard link. One rename then replaces the database with the copy. Renaming the old file aside cannot give this, and neither can writing over it in place, because both leave a moment with a missing or half-written database.

The swap must not happen under another connection. So I take a write lock through SQLite itself, with a 5 s wait, and refuse after that. The old "no program may have it open" rule was only a precondition nobody enforced. Taking the lock also rolls back a hot journal on the current file before it goes aside. The kept file then needs no journal of its own, and the existing test has to say so. A database given as a symbolic link is restored into the file the link names, so the link is not replaced by a plain file.

For the checks, I make opening's schema test callable on its own as `SchemaUpgrade::problemWith`, and the backup check will use it. I also move the SQLite handle helpers into a shared module. When the check reads a backup, the journal beside it is applied in a private copy, so the backup itself is still only read. Several more things have to refuse a restore: a file truncated anywhere, a FIFO, a newer schema, our id with no tables, and a version with a missing table. A killed restore can leave `*.restoring` files, so start-up needs a way to remove them. The kept-aside files need a listing, newest first.

Tests should cover each refusal and its message. A test hook runs after every write, link or rename, so a child process can be killed at each step. Every kill must leave the old or the new file, never neither. A missing database should be offered back from a backup, not recreated empty.